When the workbench starts under an application font larger than usual, the dock panels do not consistently pick it up: some of the text inside them stays at the old size next to text that has grown. In the find bar, the Find and Replace fields also fail to line up once the replace row appears, so the two boxes start at different positions or have different widths. Users who run with a bigger system font get a ragged, partly unreadable workbench. Every widget inside every panel should follow the font the window was made under, and the Find and Replace fields should share one left edge and one width.

The test fixture already builds one frmMain, and the existing tests walk focus, close the compile window, open level sets and so on, all under the default font. Nothing checks how the panels behave when the font changes. I probably need to look at how each dock builds its contents, because a widget that has a point size set on it, or a font copied from somewhere fixed, will not follow the application font. Most likely the find bar lays out its two rows independently, so the field beside "Find" and the field beside "Replace" each start wherever their own label ends. With different label widths, and with widths that scale with the font, the two fields drift apart.

The fix itself belongs in the panel and find bar code, which I still need to look at. Here I want a test that states the requirement plainly enough that any later regression in any panel shows up. I rebuild the main window from scratch rather than changing the font on the existing one, because the complaint is about starting up under a large font. I reset `main`, set the application font to 1.5 times its point size, construct and show a fresh frmMain at 1400 by 900, and then put the usual font back at once. Restoring it immediately keeps the larger font from leaking into the tests that follow and share the same fixture.

For the panels, I do not pick a few named widgets. I go through every QDockWidget under the main window, show it so hidden docks are included, and require every descendant's pointSizeF to equal the larger size. The objectName goes into the failure message so the offending widget is easy to find. Comparing floats exactly is fine here because both sides come from the same scaled value, not from separate calculations.

For the find bar, the replace row only exists visibly once search and replace is asked for, and that needs an open document. So I open the wizard level set, trigger mnuSearchReplace from the workbench menus, and get the bar through Bench()->Bars()->Find(). I look up txtFind and txtReplace by object name. Showing the row and laying it out happen asynchronously, so I wait with QTRY_VERIFY for txtReplace to be visible and with QTRY_COMPARE for the widths to match. Then I check that txtFind carries the larger font and that both fields map to the same x in find's coordinates. Comparing the left edge and the width together means the fields must be truly aligned, not just the same size while offset.

The test needs the FindBar, WorkbenchBars and WorkbenchMenus headers, plus QLineEdit. Two existing test bodies, the keyboard walk table in the picture grid test and the shell script string in the compile window test, get reflowed to the project's formatting while I am in the file. Nearby files get only similar cosmetic tidying: one include moves into sorted order, and two long statements are joined onto one line. Their behaviour does not change.

Edge cases I still want to confirm once the fix is in: a dock that is hidden at startup must still carry the larger font when it is shown, which is why each dock is shown before its children are checked. A widget with an empty objectName will fail with an empty message, which I accept. The alignment also has to hold for the replace row appearing after the bar has already been laid out once, which is why the checks wait rather than reading the geometry at a single instant.